Dialogs take no keyboard input. The player cannot press Enter for OK, Esc to cancel, or use the arrows and Tab to move through a list. Every screen should answer those keys the way players expect. Screens also need to be able to tell Shift+Up apart from Up.

Right now a KeyPress carries only a key and a ctrl flag, and the Key enum has no Tab. So "Tab" and "Shift+Tab" cannot be named, parsed, or told apart. "Shift+A" is rejected today. The names test should now accept "Tab", "Shift+Tab", "Ctrl+Shift+Tab" and "Shift+Up", while still rejecting "Shift+" and the reversed "Shift+Ctrl+Tab". That fixes the order as Ctrl first, then Shift. The parser and KeyName probably need a look to match.

I am adding Tab to the enum and a shift flag that defaults to false. That keeps the existing brace-initialised presses like {Key::Up} and {Key::Enter} meaning "no modifiers". The defaulted operator== picks up the new field automatically, so Up and Shift+Up compare as different. That matters because the form's list stepping treats Shift+Up as no step. The messages screen binds Shift+Up and Shift+Down to its news paging, separately from plain Up and Down for the affairs list.